The journal test that checks today's list is hard to follow. It drives L1, L2 and an extension with frames that flip on every poll, and it asserts several unrelated things at once. Its real point gets lost: today's list keeps only the most recent calls while the missed count covers all of them. The test should state that plainly, so a failure says clearly what broke.

Right now the test runs `2 * CallJournal::KeptEntries` polls of modulo-driven frames. Each poll advances the clock by 200 ms. It then expects `Polls - 1` stored entries, no negative `waitedSeconds`, two entries in `waiting()`, a matching `missedToday()`, a `today()` capped at `KeptEntries`, and the latest entry at the back. The expected counts come out of the flip arithmetic, and a reader has to rebuild that from the comment. Several other test fakes are already being trimmed to what their tests actually use, so this one should shrink to its own claim too.

I'll play `KeptEntries + 1` separate calls through the `play` helper. Each call is probably one poll with L1 ringing in state 6 and then an empty poll, so each one ends as a missed call. That is exactly one more call than the list keeps. The assertions then pin down the boundary: the store holds `KeptEntries + 1` entries, `missedToday()` counts all of them, `today()` holds only `KeptEntries`, and its back equals the newest stored entry. The negative-wait check and the `waiting()` size check are dropped here. I still need to check whether other tests cover those cases before I drop them.